The date formatter ignores the time-zone pattern letter Z. A pattern like "yyyy-MM-dd'T'HH:mm:ssZ" currently prints a literal "Z" instead of the local UTC offset. Timestamps built this way are ambiguous, or plainly wrong when a consumer reads the Z as UTC. Please make Z emit the offset in the usual Java-style forms: "+0000" for one to three letters, "GMT+05:30" (just "GMT" at zero offset) for four letters, and "+05:30" (just "Z" at zero offset) for five letters. Other letters should keep working as they do now.

getFormatStringFromDate walks the pattern and skips quoted literals. It counts runs of the same letter and switches on the letter to handle y, M, d, H, m, s and S. Any other letter falls into the default branch, which appends the run verbatim. That is why "Z" comes out as a literal letter. The broken-down time in tm is already local, so the offset I need is probably available as tm.tm_gmtoff in seconds east of UTC. I should confirm that field exists on every platform we build for, since it is not standard C.

I'll add a case 'Z' that calls a small helper in the anonymous namespace, next to padded. The helper takes the offset and the run length. It takes the sign from the offset, works with the absolute value in whole minutes, splits that into hours and minutes, and pads each to two digits with padded. One to three letters gives sign+HHMM. Four letters gives GMT±HH:MM, or bare "GMT" at zero offset. Five or more gives ±HH:MM, or "Z" at zero offset. I prefer one helper over branching inline because the switch cases are one-liners, and the three shapes would clutter them.

Edge cases. A negative offset must use the absolute value before dividing, because C++ integer division truncates toward zero. Otherwise a value like -5:30 would produce negative components. Dividing seconds by 60 drops any sub-minute remainder, which is acceptable for modern zones. At zero offset the short form still prints "+0000", not "Z", which matches the intended convention. Runs longer than five letters fall into the five-letter form rather than erroring. While I'm in the switch, I'll expand the one-line cases onto separate lines and wrap the two long lines, for readability only. Their behaviour stays the same.

Tests should fix a time zone, or compute the expected offset from the same tm, and assert each form. That means Z, ZZZ, ZZZZ and ZZZZZ at a positive offset, a negative half-hour offset such as -03:30, and zero offset. At zero, ZZZZ must give "GMT" and ZZZZZ must give "Z". A quoted 'Z' must still print a literal Z, and existing y/M/d/H/m/s/S output must not change.